The stock operations live on the big remote data module, TRdm_Taskarions. They run their SQL through the module's shared general query and reach for its sign-in state and key generator directly. This ties stock handling to everything else the module does. It cannot be built, reasoned about or tested apart from that module. Pull stock handling out into its own unit, alongside the users-and-rights unit, and give it its own database session and statements. Behaviour must not change: the same right, the same checks on quantity, deleted parts and note length, and the same history rows.

Today the stock functions are members of TRdm_Taskarions: Saldo_Atual, changeStock, Aumentar_estoque, Diminuir_estoque, Registrar_historico_part and Atualizar_Estoque. Saldo_Atual, changeStock and Registrar_historico_part each set SQL on the shared qry_geral, bind parameters one by one, then open or execute it. Saldo_Atual opens, reads c_quantidade and closes by hand. Other dependencies are reached through the module itself. Rights come from requireRight("C_11") on the module. The history key comes from Nova_Chave("HISTPART"), the transaction from session(), and the signed-in user from m_user.codUsu. The helper requireLivePart takes a Query& and sits in the anonymous namespace, so it is fed qry_geral as well.

The need is separation. Users and rights are already moving into a UsersAndRights class, and its requireRight is no longer const, since it caches rights per call. So I am creating a Stock class that holds a tk::db::Session&, a UsersAndRights&, and its own statement cache built from the session. Every right check goes through m_users.requireRight, and the history row takes m_users.signedIn().codUsu. The comment about recording who is signed in, not whom the client names, stays. requireLivePart becomes a private member that uses m_statements, so the anonymous namespace now closes before the constructor and only requireFiniteQuantity and the note length stay file-local.

For the SQL I use the workquery helpers, as the key and counter code already does: hasRows, firstValue, executeOn and nextEntityKey against the statement cache. Saldo_Atual becomes a firstValue on c_quantidade converted with toDouble. I still need to check that firstValue returns an invalid or null variant when no row exists, so a missing part still reads 0.0 as it does today. The same question applies to a row whose c_quantidade is null. The old code called toDouble on that value too, so the result should match if firstValue passes the null through unchanged.

I call nextEntityKey directly instead of going through Nova_Chave. Nova_Chave adds only a requireSignedIn, and the history path has already passed requireRight, which requires sign-in first. Calling it inside the Transaction on m_session keeps "a failed insert hands no key out" true. This holds only if m_statements runs on that same session, which it does because it is constructed from it. The order inside the transaction stays the same: the live-part check, the key, the balance before, then the insert.

Beyond this file, the module has to own a Stock instance and forward its published methods to it, or the dispatch layer has to call Stock directly. Headers change from rdm_taskarions.h to stock.h and usersandrights.h, and stock.h must declare the members and the private helpers. Callers such as the work-order close that moves stock probably use changeStock and need a look.

Tests should pin down the following. A user without C_11 is refused on all three entry points. A NaN or infinite quantity is rejected. A deleted part throws the "deleted by another user" message and leaves stock unchanged. A code with no row stays a no-op. Increase and decrease apply the delta once and start a null stock at zero. A history entry records before and after for types 1 and 2, and 0 after for any other type, with the signed-in user and not the passed CodUsu. A note longer than kNoteLength is refused before any key is used.